Every frame container is made to carry the main frame's flashing calls and the notification popup's notice calls, even though only one kind of frame has each. Hosts must stub out calls that do not apply to them. We want frames to offer only what they actually have. The external calls on a popup should still behave sensibly when its host shows no notice: the notify link stays with the popup and opens no window, and the notice text reads empty.

Today the view's external handlers call ShowNoticeDetail and NoticeText directly on the ILanyxViewContainer. That works only because the base class gives do-nothing defaults. I am splitting those calls into their own interface, INoticeFrame, and the flashing calls into IFlashingFrame. The container then hands out pointers to them, and the default is null. So in ef_OpenInNewWindow, once I know the frame is a popup and the url is the notify link, I get NoticeFrame() and call ShowNoticeDetail only if it is non-null. I still return true either way, so the link never falls through to opening a window. In ef_GetValueByParameter a null notice must still give an empty string, not S_OK with nothing set. The popup check stays, so non-popups still answer empty-variant.

I could have kept virtual defaults on the container. But that is the coupling I want to remove, and CFlashCycle is moving to the same optional-interface pattern. The fakes and GtkFrame need to implement both interfaces. The test should cover a popup whose NoticeFrame is null. The notify link should return true, call no detail, and open no sub-frame. NotifyMsg should come back as an empty BSTR.